The page information dialog has a charset choice, but it is disabled. So there is no way to make a page declare its own encoding. A Shift-JIS or UTF-8 document saved from the editor can end up with no declaration, or with a stale one that names the wrong encoding, and browsers may then show it garbled.

The dialog should offer the document's actual encoding. Choosing it should leave exactly one correct declaration in the head. If no choice is made, or the existing declaration is already right, the page should not change.

Today PageInfoMarkup::rebuild only touches the head for the title, author, keywords and software META. The CharsetCombo is never filled and stays disabled, so Fields has nowhere to carry a charset. I'm adding a charset to both PageInfo (what the dialog offers) and Fields (what gets written). PageInfoCommands fills the offer from the host's new activeDocumentIsUtf8(). The dialog lists "記入しない" first and the encoding second, so the default index 0 writes nothing.

In rebuild, a declaration may already exist in any form: a meta charset with single or double quotes, or an http-equiv Content-Type. Pattern-matching it inline would duplicate work, so I'll use CharsetDeclaration::find. It reports the value's position, and I can replace just that span and keep the rest of the line. I search only lines before the first </HEAD>. A meta in the body doesn't declare the page, so it must not count as one. If nothing is found, I insert a Content-Type META right after the head start tag, using ensureHead() and the document's tag case, because browsers look for it early. The charset also has to be added to the condition that enters the head-editing block.

The tests should pin down several cases:
- insertion as the first line in the head, in upper case for an upper-case document and lower case when told so;
- replacement inside a single-quoted meta on a line shared with other tags, with the rest of the line intact;
- a declaration that is already correct, or confirmed unchanged, leaves the text byte-identical;
- a body meta is ignored and a new head META is added.